The IDE registration packages keep their product-startup object as a raw pointer. They create it with new at registration and delete it by hand in Finalization. This module does the same. Ownership should be automatic, so the object is released exactly once and cannot leak or be double-freed if registration or teardown changes. This module should also match the other packages being cleaned up the same way.

Right now TRegistration holds a raw TProductStartup pointer, initialised to nullptr. Idlcppreg_IDERegister assigns it a new TProductStartup(nullptr). Finalization deletes it and nulls the field before unregistering the updaters and the add-in options. That manual pairing is the weak point. If IDERegister ran twice, the first object would be overwritten and leak. Any future early return in Finalization could skip the delete. I want the struct to own the object itself, so I'm making the member a std::unique_ptr<TProductStartup>. Registration will assign it with std::make_unique, and Finalization will call reset(). That keeps the destruction at the same point in the teardown sequence, still before the updaters are unregistered. Relying on gReg's static destructor instead would change that ordering, so I'm keeping the explicit reset.

The same conversion is going into the other registration units. In two of them an accessor such as ProductStartupObject now returns .get(). I should check whether anything here reads gReg.Startup as a raw pointer; any such reader would need .get() too. I should also make sure <memory> is included. A test should confirm that register followed by finalize destroys the startup object exactly once and leaves the member empty.